Message strings are duplicated across several message headers. The register, payee list and settings each keep their own copy of the same text: "Delete Record", "Save Backup", " Records: ", "File Error", and the "Continued on next page >>" line used by printed reports. When the copies drift apart, the application stops speaking with one voice. Each of these shared texts should be defined once and used everywhere it is needed.

The register's message header defines kDeleteTitle, kSaveBackupTitle, kRecordsHead and kContinued. The payee header holds identical kDeleteTitle, kSaveBackupTitle, kRecordsHead and kPrintContinued, and the settings header repeats kFileErrorTitle. ReportWriter::breakPage takes the continued text as a parameter, yet every caller passes the same string. I want one definition per text in the shared app::msg header: kDeleteRecordTitle, kSaveBackupTitle, kRecordsHead, kFileErrorTitle and kReportContinued. breakPage() will then take no argument and print msg::kReportContinued itself. Keeping the parameter would leave room for callers to drift apart again, and no caller needs to vary the text.

In the register header the change is only deletions: kDeleteTitle, kSaveBackupTitle, kRecordsHead and kContinued go away. Every reference must then compile against the shared names. DeleteRecord already uses app::msg::kDeleteRecordTitle, and drawRegisterReport now calls breakPage() with no argument. I still need to search for any register code using msg::kSaveBackupTitle or msg::kRecordsHead and point it at app::msg. A test should pin down that a report longer than a page still ends each page with exactly "            Continued on next page >>". It should also check that the register delete prompt still carries the title "Delete Record".